Every read of input and every new output buffer zero-fills memory that is overwritten right away. A run on a file or a pipe pays for this, mostly at startup and on large inputs. I want reading and writing without that wasted filling, and the output must stay the same.

Right now `Input::buffer` is a `std::vector<char>`. Each time room is needed, `makeRoom` resizes it to `end + count`, and `readFromFd` asks for a whole read block each time. Every resize value-initializes the new tail, which means zero-filling memory that `read` or `memcpy` overwrites straight after. The output buffer has the same cost when `resize(kOutputBufferSize)` runs. Nothing ever reads those zeros, because only `[position, end)` is looked at. So I will hold the storage as a `std::unique_ptr<char[]>` and track `capacity` myself. When more room is needed, I grow to at least double the old capacity and copy only `[0, end)`.

I have to keep `capacity` in step with `buffer` everywhere. `unread`, `compact`, `addInput` and `readFromFd` move to `buffer.get()`. I add `<memory>` and drop `<vector>`. After this change `Input` is move-only, so any place that copies one probably needs a look. A test should push input across several read blocks and through a large `addInput`, mixed with takes and compactions. It should then check that `unread` still returns exactly the expected bytes.